A save can write a data file that the next load refuses. Loads take at most a fixed size (4194304 bytes), but a save writes whatever its record holds. An option text several megabytes long, such as a node name set through another node's API, produces a file that the next start will not load. The program then falls back to defaults and loses settings such as the API and network being on. What a save writes must always load again. An oversized document should not be written, the file should keep what it held, and one log line should say why.

Today `datafile_load` refuses anything past `DATAFILE_SIZE_LIMIT`, but `datafile_save_json` has no matching check. It serialises through the caller's writer and replaces the file with whatever comes out. So a save can succeed while leaving a file that the next load, probably, treats as bad. The mismatch is between the two halves of the same file layer, so I want the check in the save itself and not only in the fields that feed it. The naming rule for node names and the other text bounds help, but not every text option has a bound. A check at the save is the backstop for all records at once.

The rule is to measure the finished document before anything touches disk. If it exceeds the limit, the save returns false, leaves the existing file as it was, and logs one line. That line gives the label, the byte count, the limit, the fact that the file keeps what it held, and the path, for example "Test file not saved: N bytes are more than a load takes (4194304), the file keeps what it held: path". Whether the writer already buffers the whole document in memory still needs a look. If it streams, I need a counting pass or a buffer first.

The test has to pin the bound exactly. A document of exactly the limit saves and loads back at full size. One byte more is refused. A text of many megabytes is refused too. I measure the document's frame by saving an empty text first, so the case sizes do not depend on the writer's formatting. In every refused case, the old content must still be on disk, must still load, and must not be replaced.